Scenario scripts can only pick a menu line by its whole caption, which is long and brittle to type. Writers want to give just the caption's first words (for example "Time x 30") when those words name exactly one line. Ambiguous or unknown prefixes should be rejected with clear, line-numbered errors.

Today Runner::select takes the caption text and walks MENU_LINES until one caption equals it exactly. The loop has no bound and relies on the reader having already checked that the caption exists. Once prefixes are allowed, that exact-match search no longer finds the line. Repeating the prefix matching in the runner would duplicate the reader's check. So I will resolve the caption to a line index once, in the scenario reader, where bad input can be reported with file and line. The command will carry that index in n[0]. Runner::select then takes an int32_t target and only steps the highlight toward it.

The reader has two failure cases to report. The first is words that match no caption at all, with a message mentioning "or its first words". The second is words that begin more than one caption, where the message says how many they begin. Exact whole captions must keep working. The reader tests should cover both errors, and the run test should still select with whole captions. The reader's doc comment needs updating too.